The dictionary window and the command-line front end each describe languages in their own way. The window uses a keyboard-only language enum and fixed target-list index constants. The engine and CLI use integer language columns. Each lookup call converts between these with hand-written radio-button and combo-index bookkeeping. This is easy to get wrong, and adding or reordering a target language means touching several places that must stay in step. I want one shared notion of "language" used by the window, its keyboards, its source switches, the target list and the lookup options. The window should behave exactly as it does now.

Today the window file mixes several representations. `nameKeys` and `sourceSelected` take a `KeyLanguage`. The source switches pair radio buttons with `KeyLanguage` values. `load` selects the Swedish target with the index constant `kTargetSwedish`. The word-forms check passes an explicit list of `kRussianColumn`, `kSwedishColumn` and `kEnglishColumn` to `MissingDictionaryMessage`. The program options are set through `m_values.UseUserDict = 1` and `FindSynonyms`. So the same three languages exist as an enum, as column integers and as combo indices. The translate path then rebuilds a `TranslationRequest` out of checked radio buttons and a raw combo index.

I am moving everything onto a single `Language` type that the engine's presentation header provides. That header also provides the language set `kLanguages`, the target ordering `kTargetList`, headings and code pages. `nameKeys`, `sourceSelected` and the switch table take `Language`. The word-forms check builds its list from `kLanguages`, so a new language cannot be forgotten there. `load` asks `TargetIndexOf(Language::Swedish)` for the index instead of relying on a constant. That keeps the combo's order defined in one place. The option fields become `useUserDict` and `findSynonyms`, with `useUserDict` now a real bool.

Some cases need care. `TargetLanguageAt` must return nothing for index -1 or anything past the list, and `targetHeading` must then fall back to Swedish as before. `TargetIndexOf` should only ever be called with a language the list contains. The translate and CLI files change along with this one, because they drop `TranslationRequest` and the column codes. Tests should pin down a few things:
- the round trip between `TargetIndexOf` and `TargetLanguageAt` for each language;
- the out-of-range indices returning nothing;
- `load` leaving Swedish as the target and Russian as the source;
- the same-language swap in `Translate` still choosing Swedish for a Russian source and Russian for the other two.